The pause chord is fixed today. Users cannot choose which two joystick buttons pause, and a pad without a known Back/Start layout has no way to get one. Users should be able to pick each chord button in the options dialog and have the choice saved in the settings file. By default the chord should keep following the pad's own Back and Start buttons, even when the user switches pads.

Settings has no field for the pause chord, so nothing about it can be loaded, saved or compared. I want each chord button stored as a 16-bit number like the other fields: 0 for none, 1..31 for a joystick button, and a negative sentinel meaning "whatever the pad's layout puts there". The sentinel is the default, so a file that does not name these keeps today's behaviour. I considered storing the resolved Back/Start numbers directly. That would pin the chord to one pad, which is why I chose the sentinel. Because Settings compares with a defaulted operator==, the new fields join equality automatically.

Other parts have to follow. The added-settings table needs PauseFirst and PauseSecond rows with the range -1..31, and JoystickInfo needs backStartButtons. The options model has to resolve the sentinel when it loads, and write it back when the picked button equals the pad's own. Tests should check the defaults, the clamping of out-of-range values, and that the two lists can never pick the same nonzero button.